When a setup fix fails, for example installing the CLI with "Permission denied", the checklist row keeps showing its usual hint in the same muted grey, so the failure looks like one more suggestion. A row that is still missing or only warns after a failed fix should show that error message as its subtitle, in a colour that reads as a failure.

Today the subtitle is built by SetupChecklistRow::subtitle. For missing and warn rows it falls through to the row's help text, or SetupStep::of(row.id).why when there is none. The label always uses the same muted rgba(235, 235, 245, 153) style. The checks now keep a failed fix's message in its own `error` field on the row and leave `detail` for what the probe found. So the row widget has to read `error` itself, or the message never reaches the user. I'll add a small static predicate, showsError, that is true when `error` is non-empty and the state is missing or warn. I use it twice: subtitle returns the error ahead of help/why, and the constructor picks a reddish rgb(255, 140, 130) stylesheet instead of the grey.

Keeping it to missing and warn matters. A row that turns ok or is back to checking should not keep shouting a stale error, even if the checks haven't cleared it yet. Putting the condition in one place keeps the colour and the text from disagreeing. A test should pin down that the subtitle equals the error for a missing or warn row and falls back to help for an ok row or one with no error. The checks' own tests already cover when `error` is set and cleared.